The panel and the headless service each copy the same broker host, port, product ID and TLS settings out of the site environment, along with the timings, to build the site they run with. The relay keeps its own copy of the default broker address. Each program needs one shared way to turn the site environment into run settings, and one set of defaults, so that the programs cannot drift apart.

Right now PanelApp builds its ServiceSite with a local PanelSite helper that copies brokerHost, brokerPort, productId and brokerTls from options.site and adds options.tuning. RunService builds the same struct inline and also sets virtualPort. The default host "127.0.0.1" and port 6002 are written out in ServiceSite, and again in RelayConfig through kDefaultRelayBrokerPort. kDefaultBrokerHost and kDefaultBrokerPort also live in the site-env header. These copies can drift apart. I'll put a single SiteFrom(SiteEnv, RelayTuning) next to ServiceSite and call it from both the panel and the service. I'll also move the defaults into a shared header so ServiceSite, RelayConfig and SiteEnv all use the same constants.

I'm not putting virtualPort into SiteFrom. Only the service knows o.virtualPortAccess, so RunService sets it after the call and the panel keeps the default. The relay's broker parsing switches to kDefaultBrokerPort. The anonymous-namespace PanelSite goes away. A test should check that SiteFrom copies all four env fields and the tuning, and that the defaults are the same in every struct.